When a PDF document is closed while its background whole-file read is still running, the tens of megabytes that read frees afterwards stay in the worker thread's heap permanently. Memory should go back to the system once that read finishes, the same as for other releases.

Right now `readWholeFile` finishes by dropping the stream, the copied document and the context, and it returns. The `fill` it locked from the weak pointer stays alive until the function returns. The heap trim runs when a document closes. If the close happens while this read is still going, the trim comes too early, and what gets freed here afterwards is never returned. The fix I want is to mark this teardown as a release in progress, using the begin/end pair from HeapTrim. Then a trim triggered by the close probably waits, or runs again, until the release ends.

The begin call has to come before the first drop. The end call has to come after everything large is gone, so I reset `fill` explicitly inside the bracket instead of leaving it to scope exit. Otherwise the file data could outlive the marker. Early-return paths above this point still need a look, since they don't reach the bracket. A test should close a document during the read and check that a trim runs after the read ends.